Segmented downloads split a file into one fixed range per connection, and each connection fetches its own range to the end over a fresh connection. On a large file the bytes present from the start of the file grow unevenly, a slow connection holds its range until the job manages to take some off its end, and every range pays a new connect. I want connections to pull work piece by piece from one shared table, front of the file first. Free connections should split busy ranges or race a slow one near the end, and a connection should be reused for the next piece when the server allows it.

Today every worker keeps its own start_, length_, downloaded_ and buffered_ behind rangeMu_. The job reads them through RangeLock for Snapshot and for stealing, and ShrinkBy cuts bytes off a worker's end. ThreadMain runs up to kWorkerTries attempts of DownloadRange on that one range. ReceiveToFile clamps what it receives to length_ under the lock, writes at start_ + downloaded_, and always closes the connection at the end. Ownership of the bytes is spread across N workers plus the job's table lock, so any split is a multi-lock dance. The plan also gives each connection one equal slice of the file, so progress from the front lags on big files.

I am moving all of that into the segment map the job now owns. Assignment there uses FirstTable with kPieceBytes and map_.Load. The worker keeps only a lease_, the position of its next write (writePos_), its buffer count, and whether the connection can be reused. ThreadMain becomes a loop of CheckOut, DownloadRange and HandBack. kDone ends it with success. kWait sleeps 50 ms on stopEvent_ and asks again, because another connection may still hand work back. When the lease carries newRange, I raise kEventSegmentLength with recordLength. A download that fails still counts as done if LeaseOver says the lease is over, which is the racing case where another connection finished those bytes. Only real failures count against kWorkerTries. The count now means consecutive failures and resets after every success, since one worker may go through many leases. A slow-connection drop does not count at all. On exit the worker calls Release so the map stops counting it.

Receiving has to respect a lease whose end can move while bytes are in flight. Every chunk goes through Accept, and only what it accepts joins the buffer. A short accept sets cut. So does reaching LeaseLeft of 0 while the answer still has bytes, tracked by answerLeft from expectFrom_ and expectTo_. Flush writes at writePos_, advances it, and reports to Map().Written. A lease with to of -1 (unknown size) succeeds only on a clean close with something written, and then marks the map complete. The code now calls owner_ without null checks in Flush and ReceiveToFile. I think that holds because the loop never runs without a map, but any other caller of these paths still needs a look.

For reuse, Request asks for exactly the lease with keepAlive unless the request is HTTP/1.0. It marks reusable_ only when the answer starts with HTTP/1.1 and carries no Connection: close. At the end of ReceiveToFile I keep the connection and clear used_ only if the answer was read exactly to its end, with no cut, no stop, no write failure and no slow drop. Otherwise the stream position is unknown and I close it. DownloadRange opens the file only if it is not already open, and it closes the connection when Request fails.

A kept connection may have been closed by the server while idle. So SendAndReadHead remembers whether it is reusing one. If the send fails, or the receive returns nothing before any head arrived, it sends once more over a fresh connection. After the reconnect the kept flag is false, so this cannot loop.

Tests should pin down several things. Pieces are fetched from the front. A split during receiving never writes past the new end and does not reuse the cut connection. The losing side of a race hands back as done, not as a failure. Two leases go over one connection when the server keeps it alive. A stale kept connection is retried exactly once. An unknown-length download completes only on a clean close. kWorkerTries limits consecutive failures, not all of them.